When a text cannot be converted to the ANSI code page at all, PrintLine still writes something to the file. On the iconv side it writes a line of question marks, or it silently cuts the output short after an unexpected conversion error. A missing converter should make the write fail visibly, so that text is never lost without notice.

Today toAnsiCodePage on the iconv side returns a string of '?' as long as the text when iconv_open for CP932 fails. When iconv reports any errno other than EILSEQ or EINVAL, the loop breaks and returns whatever was converted so far. In both cases the caller cannot tell this from a real conversion, so PrintLine writes damaged output and reports success. The Windows side does much the same when WideCharToMultiByte returns no size. I want to return std::optional<std::string> and give std::nullopt when conversion is impossible. An unmappable character is different: it keeps its per-character '?' replacement, because that loss is intended and local. On the early error path I have to close the converter before returning, so it does not leak.

Around this, the header declaration and the public ToAnsiCodePage wrapper need the new type. PrintLine also has to treat an empty result like a failed write: set failed, return false, and append "\r\n" only to a value that is present. A test should check that an unmappable character still becomes one '?', with a surrogate pair counted as one character.